Repainting the chart is slow. Most of the time goes into stroking wide polylines, those drawn with round joins and caps, and every paint strokes them again even when the points and the pen have not changed. I want repeated paints of the same line to be cheap. The pixels must stay exactly what drawPolyline produces, including on painters that are translated by whole pixels or clipped.

The helper class already caches fonts and font metrics per size and weight, keeping them in a mutable map behind const accessors. It has a reference bitmap that matches the chart's resolution. I'll add a const method, RysujLamana, that takes a painter, a vector of QPoint and a wykres3d::TPioro. The first time, it strokes the line into a transparent QImage and records where that image goes and which horizontal bands actually contain pixels. Later calls with identical points and pen reuse that image. Each entry holds a use counter fed from a counter kept on the helper itself, so old entries can probably be evicted least-recently-used. The bands let a redraw skip the empty parts of a tall, sparse image, which I expect another file's band-drawing helper to handle.

The hard part is being exact. Antialiasing is off and the pens are cosmetic integer widths, so a stroke made at the origin and blitted with a whole-pixel translation should match. Clipping has to be applied to the blit, not baked into the image. Dash and dot styles have to go through the same pen. Degenerate input also matters, such as repeated first points. A 1-pixel pen has no round joins, so it can probably stay a plain drawPolyline. The test should compare pixels against drawPolyline for curves, zigzags, straight runs, a duplicated point and every pen style, with and without offset and clip, and draw each case twice so both the fresh stroke and the cached one are checked.